Every button handler on the table (action and bet buttons, press, highlight and release) wraps its whole body in its own catch-everything block that reports the error under a hard-coded procedure name such as "frmMain.ActionButtonUp". The repetition buries the real logic in extra indentation, and each handler has to get the reporting right by hand. I want these handlers to contain only their button logic. Errors must still be reported under exactly the same procedure names as today, and an error in one click must still not bring the game down.

Right now each of the six handlers (ActionButtonHighLight, ActionButtonDown, BetButtonHighLight, BetButtonDown, ActionButtonUp, BetButtonUp) has the same shape. It opens a try block, runs the body, and catches everything with catch (...), which calls game_.ReportCurrentException with a string literal naming the procedure. The exception is swallowed there, so the caller never sees it. Only the string differs from handler to handler. The bodies are short, and the wrapper makes up a large part of each one.

Catching in every leaf handler is the wrong layer for this. The one thing each handler actually contributes is its procedure name. Catching, reporting and recovering belong at one place that all of them go through. My plan is to have each handler announce its name through a scoped marker, which I'll call ProcedureScope and put in engine/core/ErrorBoundary.h. Whatever boundary catches the exception can then ask which procedure was active and report under that name. Because the marker is RAII, every early return works without extra care, including the ValidIndex checks, the DealerPlaying check, the return after DealToPlayer, and the HandInProgress check. That is why I prefer it to a macro that just rewraps the body in try/catch, which would keep the indentation and the per-handler catch. A helper taking a lambda would also cost the early returns their plain reading.

The risk is a change in behaviour. Today an exception stops at the handler. Afterwards it leaves the handler and goes up to the caller. So I still need to check that the path dispatching these mouse events reaches a boundary that catches everything, reports it with the marked name, and keeps the game running. If some caller invokes these handlers directly with no boundary around it, an error there would now escape where before it was absorbed. I have to go through those call sites. The names must stay byte-for-byte as they are, "frmMain." prefix included, since anything that reads the reports probably keys on them.

The order of unwinding matters. Destructors run while the stack unwinds, so the marker will be gone before the outer catch block executes. The boundary therefore has to capture the active procedure name during the throw or at construction, not read the live stack afterwards. Otherwise the report would name the wrong procedure or none at all. Nesting needs care too. ActionButtonUp calls into table.Stand, Split and others, which may carry markers of their own, and the innermost active name should probably win. In ActionButtonUp, the GameState reference is bound before the marker. That is harmless, because binding it cannot throw.

Nothing else in these handlers changes. The state updates to kLit, kPressed and kNormal, the ClearPicture calls, the cursor and look updates, and the left versus right mouse choice in BetButtonUp all keep their order. The only other edit is adding the new include.

The tests should pin down several things. If a stubbed Table::Stand throws during ActionButtonUp, exactly one report comes out, naming "frmMain.ActionButtonUp", and the game goes on to handle the next event. An exception inside a nested marked call is reported under the inner name, with no duplicate report for the outer one. After a handler returns early or normally, no stale name is left active, so a later unmarked failure is not misattributed. Handlers with no error produce no report at all.